The worker thread class does two jobs at once. It owns the thread, its event loop and the FTP session's start and end, and it also carries every job's logic. That logic covers login, listing, receiving, restart, the reply log file, loss-of-connection checks, error and report notifications, and the server-system name table. The header and source are hard to read and hard to test for that reason. The job handling should stand on its own, so the thread class keeps only its thread and lifecycle duties. Behaviour seen by the component and the host must not change.

CRavelThread currently declares a long private block of job helpers: execute, report, checkLoss, fireReport, notifyOwner, fireError, dropConnection, clearBusy, login, readAddresses, list, receive, restart, setLog and endSession. It also holds progressReceiver and reportFailure, plus the m_async flag and a QFile log. The source file pulls in QDir, QHostInfo, QTemporaryFile, unistd and a SystemNames table for the same reason. None of that is about being a thread. The thread's real duties are starting the library session, posting readyChanged, leave() and join(), and the post mutex. Of those, the class comment describes only the session.

I'll move the job state and logic into a RavelWorkerJobs member. It is built from the owner, the RavelState and the thread's own RavelFtpLibrary. The thread keeps ownership of the library, so the session lifetime doesn't change and the jobs object only borrows it. Declaring m_jobs after m_library matters, because the constructor passes m_library to it. run() still sets async mode on the library itself, and it now tells m_jobs through setAsync. A failed StartSession is reported through m_jobs.report. Both the forward declaration of RavelNotifyEvent and the QFile include leave the header. The class comment should say that jobs are now run by the new class. I'm also switching the bare acquire loads in join() and event() to a TsanOrder helper, so the ordering intent is named. Whether that helper keeps the same acquire semantics is worth a quick check.

Other work comes with this. RavelNotifyEvent gets named factories in place of the untyped first and second fields, and error numbers move into RavelError. The component keeps its public enums with the same values. Tests should pin down these points: a failed session start still raises OnFTPError, an asynchronous login still posts its result code, lost-connection handling still fires after NOOP, and the reply log still works. A sync versus async transfer should report progress only when async.